The multi-retrigger tick handler computes the new channel volume in a long inline switch of sixteen cases. That volume arithmetic is hard to read, and there is no way to check it apart from driving a whole retrigger through the player. The volume rule should be a small pure function of the current volume and the operation nibble, and the tick code should only decide whether to apply it. Playback must stay exactly the same. Operations 0 and 8 still leave the volume alone, and the result still goes through the existing volume setter.

Today tickMultiRetrigger counts up to retrigInterval, then resets retrigCount and restartPos. After that it copies ch.volume into a local and switches on retrigVolumeOp & 15. Cases 0 and 8 return early without touching the volume. Cases 1–5 subtract 1, 2, 4, 8 or 16. Case 6 computes (v + v/4) / 2 with shifts, and case 7 halves. Cases 9–13 add 1, 2, 4, 8 or 16. Case 14 multiplies by 1.5 and case 15 doubles. The result then goes to setVolume, which probably does the clamping, since the switch does not clamp.

I plan to pull the arithmetic out into retriggerVolume(int v, uint8_t op). The plain additive steps fit a sixteen-entry signed table. That table holds zeros at 0, 6, 7, 8, 14 and 15 and the signed steps everywhere else. A switch handles the four multiplicative ops, and the default returns v plus the table step. I prefer this to a table of function pointers or keeping the full switch because it shrinks the code and keeps the odd ops easy to spot. The tick handler keeps the reset of the counters. It masks the op, and only when op is neither 0 nor 8 does it call setVolume with the computed value. This keeps the early-return meaning: ops 0 and 8 must not call setVolume at all, in case setVolume has side effects beyond storing the value. The mask stays in the caller, so the helper assumes op is in 0..15; the table is indexed directly. I also fold rowGlobalVolume onto one line, which is purely a formatting change.

A test should pin each op against a chosen starting volume. Values near the edges matter too: a small volume with op 5 going negative before setVolume clamps it, and a large volume with op 15 overshooting. Case 6 is worth a check on a value like 10 to confirm the rounding ((10+2)>>1 = 6). Ops 0 and 8 should leave the channel's volume untouched across a retrigger.